Several binding files each hand-roll the same Python list-and-tuple building code. The HNSW search, the flat search and the test conversion entry point all allocate a list, fill it item by item, and pack pairs, each with its own copy of the reference-counting steps. Two files even keep near-identical "list of floats" helpers under different names. I want this result construction shared, so each binding only says what goes in each slot, while the Python-visible results stay exactly as they are today.

In this file, hnsw_search turns each hit into a tuple of (distance, stored vector). It does this with PyList_New, PyFloat_FromDouble and PyTuple_Pack, plus a file-local new_float_list for the vector. The flat binding has its own search_result building (id, distance) tuples, and the conversion test module has new_doubles, new_size and open-coded loops for its "vectors", "texts" and "pair_lists" kinds. Every copy repeats the same ownership pattern: steal the new list, let PyList_SET_ITEM steal each item, and rely on checked_new to throw if an allocation fails. That is the part most likely to go wrong when copied again.

I will move these pieces into one shared binding header. It will offer a list builder that calls a per-index callback returning an owned Ref, a pair builder that takes two Refs, and small float and size constructors along with new_float_list. Then the HNSW body reduces to a single expression, and the local new_float_list goes away. A full container abstraction would be more than these call sites need. The risky cases are a failure part-way through filling a list, and pairs whose element is borrowed rather than newly made. new_pairs in the conversion module passes a stored Ref, so it has to wrap it with Ref::borrow. The list builder must leave a partly filled list safe to drop when an exception escapes. Every file that used the old helpers needs the include and the new calls.

Tests should check that hnsw search still returns a list of (float distance, list of floats) tuples in hit order. Flat search should still return (int id, float distance). The conversion kinds should give the same outputs, and empty results should produce empty lists.